The list sort test only checks that a self-contradicting compare function leaves the count at 300. That misses a sort that drops, duplicates or invents items while keeping the count. The test should prove the list still holds exactly the same items, in some order.

Today the last part of the QelList sort test runs Sort with a compare function that answers -1, 0 or 1 at random from a seeded std::mt19937. The only check afterwards is that Count() is still 300. That proves the sort stays within its slots. It proves nothing about what sits in those slots. A sort that writes one item over another would keep the count and still pass, and so would one that leaves a stale pointer in a slot.

I'll snapshot the item pointers through Items(I) before the bad sort and again after it. Then I sort both vectors by address and compare them. Because the random compare gives no defined order, comparing the two lists as they stand would be wrong, so comparing them as multisets of pointers is the right check. Comparing pointers rather than names catches a duplicated item even when two items share a name. It also catches any item that has changed identity. A count mismatch shows up as well, because the vectors would then differ in length, so the old count check can go. The test needs std::sort, which probably means checking that <algorithm> is included.